The PDF number writer uses floating-point `std::to_chars` to print coordinates with at most three decimals and no exponent. We want to stop relying on that conversion, which not every standard library may provide, and write numbers with plain integer arithmetic instead. Sheet coordinates must come out exactly as before, ties included. Not-a-number, infinities and huge values must still write 0. The writer also needs a way to print whole numbers in decimal, up to the full 64-bit range.

Right now `AppendNumber` writes 0 for non-finite values or magnitudes below 0.0005. Otherwise it calls `std::to_chars` in fixed format with three decimals, then trims trailing zeros and a trailing point. To drop that dependency I round `value * 1000` with `std::nearbyint`. Under the default rounding mode this rounds half to even, which matches what the exact decimal conversion does on a tie, so 0.0625 gives 0.062 and -10.1875 gives -10.188. The multiplication is exact for whole numbers and for fractions with few binary digits, such as 64ths of a pixel, and those are what sheets produce. A hand-rolled rounding on the string would be fussier and less faithful. I write the sign, then the whole part through a small digit routine on `std::uint64_t`, which I also expose in the header. Then come up to three decimals with trailing zeros dropped.

For edge cases, a non-finite result or at least 1e15 thousandths (values not below 10^12) writes 0, and the header comment should say so. A zero result also writes 0, so tiny negatives never become "-0". The `<charconv>` include leaves the source and moves to the test. The tests should pin down the ties, infinity, and agreement with a `to_chars` reference over a sweep of 64ths, hundredths, multiples of 0.37 and of 1.5. They should also check that the integer writer handles the largest 64-bit value.